The public archiver header still declares the running operation's progress bookkeeping: progress enabled, processed file number and count, processed sizes, pending and failed replace, read buffers and the directory host. Any change to these fields forces a rebuild of every file that merely uses an archiver. They should live only with the archiver's private state, which exists so the public face stays stable and cheap to depend on.

Today the extract calls in this file (ExtractToStream, ExtractToBuffer, ExtractToString) set FProgressEnabled directly on the archiver, and ExtractToStream also sets FProcessedFileNo and FProcessedFileCount, before handing off to TZAArchiverReading. The reader then consults those same fields in ReaderAsArchiverShows. The private TZAArchiverState already holds the settings, the file name and the options, and its header comment says it exists so that a change there rebuilds only the archiver's own files. I am extending it to cover updates and volumes under way and the running operation's progress and cancel. That means it has to include the codec, directory host, stamp, cancel token and file-system headers. The public header would otherwise have to.

Keeping accessors on the public class would still leave the fields in the header, so instead every use goes through FState. In this file that covers the three extract paths. Elsewhere it covers ReadTaggedItems and ProcessTaggedItems, the commit's CountWork, WriteItems and replace flags, repair's TRestore on FProgressEnabled and its Output's sizes, FReadBuffers in the reader's constructor, and FDirHost in IsValidArchiveFile. Behaviour should not change. A test should pin down that a single-item extract to a stream reports progress for one file, and that buffer and string extracts stay silent.